The rule that swaps "Arial" and "MS Sans Serif" for metric-compatible Liberation Sans lives only in Canvas::setFont. Several windows hard-code Liberation Sans themselves, so the same choice is copied around and can drift. It should be made in one place that every window uses.

Right now Canvas::setFont does the substitution itself. It compares the family case-insensitively against "Arial" and "MS Sans Serif", builds a QFont from either Liberation Sans or the family as given, and then sets point size, bold and italic. Drill buttons, the classics labels, the play forms and the language rows repeat the idea by hand with a literal "Liberation Sans", and they lose the original family name on the way. I'm moving the logic into a free classicFont function declared next to loadPicture in platform/form.h. Canvas then includes that header and assigns the result to its font member. Other non-classic families still pass straight through to QFont, and bold and italic default to false, so nothing is lost for Canvas callers, who always pass both flags.

The other callers need to name the family they actually meant ("Arial" or "MS Sans Serif") so the mapping stays meaningful. While I'm there I'll also share label helpers for text and pictures. A test should check that both classic names map to Liberation Sans whatever their case, that any other family is kept, and that size, bold and italic carry through.